The check box tests check that a box changed while shown looks the same as one made that way. They cover plain and hot boxes. They leave two gaps. A check box that has focus and its focus frame showing is never compared after a change. A box that is showing when a system colour changes is not checked either. Each test also copies the same per-case loop that the mask edit, combo box and combo edit tests use. The check box should get focused and system-colour coverage, and its cases should run the way the other skinned controls run theirs.

Right now both change tests in the check box file declare their own row struct. AChangeWhileShownLooksAsTheBoxMadeSo has a name, a change taking the box and the skin, and a SkinGone flag. AChangeWhileHotLooksAsTheBoxMadeSo has a name and a change taking only the box. Each test then loops over its rows by hand. It makes a fresh skinlook::TSkinnedLook and casts the TControl to TkCheckBox. For the shown test it also builds a WithoutSkin maker that removes the skin before making the twin. It then calls ChangedWhileShownDiffers or ChangedWhileHotDiffers and expects an empty string. The mask edit, combo box and combo edit tests have the same loop, word for word apart from the control type, the pointer position and whether the hot loop sets the scroll bar sections.

The need is coverage, not a bug report. Focus changes how the box draws, because the focus frame appears. A change made while focused could repaint without the frame, or put it in the wrong place, and nothing would catch that. A system colour change is another kind of outside change, and the box is never compared against one made after it. Writing a fourth hand-rolled loop for focus, plus a colour loop, in every control file would spread the same boilerplate further. So I use the shared helpers the other control files now call. TShownChangeRow<TkCheckBox, skinlook::TSkinnedLook> and THotChangeRow<TkCheckBox> serve as row types. ExpectEachChangeLooksMadeSo, ExpectEachChangeWhileHotLooksMadeSo and ExpectEachChangeWhileFocusedLooksMadeSo do the looping. ExpectEachSysColourChangeLooksMadeSo handles the colour test. The shown and focused tests can share one row type, because a focused change is still a shown change with the same skin argument and SkinGone flag.

The hot test needs care. The old loop called Skin.SetSections(skinprint::ScrollBarSections()) before each case. So the hot helper must take a setup callback that runs on each fresh skin, and I pass a lambda that does exactly that. The mask edit passes no such setup, which matches its old loop. The pointer position stays at {8, 8} and is passed through. For the colour test I call the helper with the check box maker, nullptr for the second argument, and true for the third. That is the same pattern as the other three controls, so I don't try to give those arguments more meaning than the shared helper defines. That still needs a look in the helper itself.

The focused rows mirror the shown rows that matter for the frame. They cover checked, a caption with an accelerator, a bold font, disabled, and another section. They also cover the skin's CHECKBOX section coloured anew through SetSectionsAhead, the text on the left via taLeftJustify, right to left, and the skin removed with the SkinGone flag set. Alignment and BiDiMode matter here because they move the caption, and the focus frame moves with it.

There are edge cases. The disabled row is interesting while focused, because a disabled control may lose the frame. The twin must be made the same way, so that comparison is real. The skin-removed row relies on the helper making the twin without the skin, as WithoutSkin did before. Nothing in the existing shown rows changes. Only the type alias and the call replace the old struct and loop.

The tests should pin down three things. A focused box after each change paints pixel for pixel like a box made with that state and then focused. A box showing across a system colour change matches one made after it. The refactored shown and hot tests still run every old row with the same skin setup, so their coverage doesn't drop.